The program only ever writes pictures in painting files as PNG: previews, full paintings, tracing images, layer grain, older files' planes and stencil masks. Today the thumbnail provider probably passes whatever bytes sit in a preview or full-painting chunk to the platform image codecs, so a file holding a JPEG, BMP or other picture there can still get a thumbnail built by some other decoder. A picture in any format other than PNG should give no thumbnail and never reach a decoder, in current and older files alike. Real PNGs must still give a correct thumbnail.

The provider answers Get with a size and an HBITMAP out-parameter. For small sizes it uses the stored preview. For a large size, such as 512, a current file's full painting is used. For an older "Tintora" file, the preview comes from the kChunkOldColourPlane chunk. Each path ends with a picture's bytes handed to the installed ImageCodecs service. That service decodes any format it knows. Nothing on these paths seems to insist the bytes are a PNG, so foreign formats the program never writes get decoded, and decoder reach goes well past what the file format promises.

I want the rule enforced before any decode: if the bytes do not start as a PNG, the chunk counts as damage and Get returns E_FAIL with nothing written. I could check the decoder's reported format afterwards, or restrict the codec service to PNG. Neither keeps foreign bytes away from a decoder, and the second would also affect code that legitimately imports other formats. The same rule belongs in the painting reader, for tracing images, layer grain, older planes and stencil masks. So ideally one shared check, with those readers reporting such chunks as an invalid file. That means the older-file case "plane that is no picture" moves from kResultBadParameter to kResultInvalidFile.

One edge case matters. In the full-painting road, the preview is a valid PNG pattern and the full painting is foreign. At size 512 I expect E_FAIL rather than a fallback to the preview, because the damaged chunk is the one the request uses. The older-file road goes through a different chunk id, so it needs the check too. For the PNG control, the same chunks carrying a PNG must still succeed with the right pixels.

For the test, I install the painting codecs and wrap ImageCodecs in a watcher that counts any non-PNG input it receives. I build the foreign pictures plus a PNG of the same 16 by 12 colour and run each through all three roads. The test expects S_OK only for PNG and checks that the pixel at (8, 6) has the source colour. The bitmap is freed afterwards. Every road must leave the watcher's foreign count at zero.